Removing aircraft from the simulator does nothing right now. The "remove all live aircraft" entry point is still an empty placeholder from before the aircraft tables existed. There is also no way to remove a single aircraft, to clear all static aircraft, or to enforce the configured maximum number of live aircraft. Clearing traffic should take everything out cleanly, whatever state each aircraft is in. That includes aircraft still waiting to be created and aircraft the simulator is creating at that moment. When the live limit is set, the farthest live aircraft should be dropped until the count fits.

Today gf_removeAllLiveAc is an empty body with a comment saying no live aircraft exist before the engine's tables are built. That no longer holds. There are now liveAcTable and staticAcTable, creation queues for each kind, a removalQueue of simulator object ids, and the acToCreate list of spawn keys whose requests are not built yet. So removal has to work through the aircraft lifecycle instead of assuming nothing is there.

The core is a single-aircraft removal that the bulk and capping paths share. An aircraft in AcState::Buffered has never reached the simulator, so I only mark it erased. Otherwise I free its stand if standId is set, move it to AcState::Removing, and push its objectId onto removalQueue. An objectId of 0 here is a bug, so I log a warning with the aircraft label rather than queue a bogus id. I type this against StaticAc. Calling it on live records with the same signature probably depends on how the record types relate, which I still need to check.

Bulk removal is a template over both tables. Entries already marked for erase are skipped, and so are entries already Removing, so a second call does not queue an object twice. AcState::Creating is the tricky state. If the record is still in its creation queue I drop the queued entry and mark it erased. If the simulator already has the request, I can't cancel it, so I set removeWhenCreated and let the creation callback finish the job. For live traffic there is one more step first: any key in acToCreate whose aircraft is Creating gets erased directly, and then the list is cleared. Those spawns never reach a queue, so without this they would slip through.

For the cap, gf_applyMaxLive reads MAX_LIVE and does nothing when the value equals its default. Otherwise it counts InSim aircraft and removes the excess one at a time, each time picking the farthest from the user. Since a removed aircraft becomes Removing, the next pass won't choose it again. The farthest search takes a threshold and only accepts a candidate beyond the best distance plus 0.1. Passing -1.0 means any InSim aircraft qualifies. It returns true when nothing was found, which lets other callers ask for "anything beyond this distance". The cap loop ignores that result.

Tests should check these cases. A Buffered static is only marked erased and never queued. A queued Creating aircraft is dropped from its creation queue. An in-flight Creating aircraft gets removeWhenCreated instead. Calling remove-all twice does not push duplicate object ids. With MAX_LIVE set below the InSim count, exactly the excess aircraft are removed and they are the farthest ones. The stand of a removed static is released.